When the PHP interpreter used for previews fails and prints nothing, for example because it crashes or cannot start inside the sandbox, the preview is still treated as a page. Its empty output gets shown and checked as if it were real. Such a run should count as a failed generation, so callers like the error checker can say they could not check. A page that stopped on a PHP error but still wrote output should keep being shown.

In phpDidFinish, a run counts as failed when the output was not cut and the process either crashed or exited with a nonzero code. Today that only produces a log line. After temp-file cleanup and the m_isPreviewing check, the code goes on to build a KELPreviewGeneratorResult from whatever data holds, even if that is empty. A silent failure therefore looks like a blank page, and the checker would report on nothing.

I'll store the failure test in a local, failed, so the log line and a new early exit use the same condition. When failed is true and data.trimmed() is empty, I'll call finishGeneration(false, std::nullopt) and return. I can't treat every failure this way, because PHP exits nonzero on fatal errors, and the page it wrote, error message included, still needs to be shown. A test should cover both cases: an interpreter that fails and prints nothing must report failure, and one that prints output and then exits nonzero must still produce a result.